When a dog is added or edited through the dog form, its node in the show tree ends up in the wrong place. The tree puts it wherever it was appended or where it used to be, not where a full rebuild would put it. A rebuild orders dogs under their breed, or under their class when classes are shown: males first, then by class, then by name in Czech alphabetical order. After an edit, a changed sex, class or name should move the node to its correct spot, and the user's selection should be kept. This matters so the tree does not look different after a refresh.

Right now the tree can only add a dog node. It builds the node under the parent that dogParent picks, sets its text and sex colour, and returns it. Nothing records the values the rebuild sorts by, and nothing repositions a node that already exists. The dog form (fm_Dog) is now being registered with access to the tree, so after saving it needs a single call that leaves the node exactly where a rebuild would. That means new dogs must be inserted in order, and existing dogs must be re-parented and reordered when their class, sex or name changes.

I'll store the sort key on the node itself under a new item data role, as a list of male, class and name. That way a comparison between siblings doesn't need to hit the database. addDogNode sets this key too, so nodes built by a rebuild can be compared as well. The ordering follows the rebuild: males first, then class number, then compareCzech on the name, then the ID as a tie-breaker so equal names still give a stable order. Relying on QTreeWidget's own sorting would be wrong, because sortItems uses plain text order and would reorder the non-dog children too. So I find the insertion point by hand: take the node out, scan the siblings, and insert before the first dog sibling that it sorts ahead of. Siblings whose keys don't start with 'P' are skipped, so class or other nodes keep their positions. If no dog sibling follows, the node goes at the end. If either node has no well-formed key, the comparison returns false, so the node is not placed ahead of that sibling.

For an existing node I detach it from its old parent and refresh its text, colour and sort key. Then I attach it under whatever dogParent returns for the new class, which handles a class change while classes are shown. Removing and reinserting items can disturb the current selection, so I capture selectedNode() first and call keepSelection afterwards.

Tests should cover several cases. A new dog should land between the right siblings. A female changed to male should move ahead of the females. A class change should move the node under another class node when classes are shown. Names that Czech collation orders differently from plain text, such as ones with "ch", should sort correctly. The selection should survive the move.